Corrupt PST files can make the node reader loop or recurse without end. A data tree that names itself, or an ancestor, as a child is expanded over and over instead of being stopped, and a level-2 tree's children are trusted to be whatever their own header claims. Subnode trees that nest one another are followed to any depth, and a chain long enough exhausts the thread's stack. Blocks named repeatedly within one subnode list are read every time. Reading must stay bounded on such files while legal, well-formed trees still read exactly as before.

Today `read_block_within` takes a `levels` count and a `may_be_tree` flag. When a block looks like a data tree of level 1 or 2, each child is read with `level - 1` taken from that block's own header byte. So a level-2 tree that names itself is read as its own child with `levels` at 1, still passes the tree check, and reads its children again, one stack frame per round. The budget bounds the bytes put together, but an expansion that never yields bytes probably never touches it. A level-1 tree naming itself is already fine, because its child is read with `levels` at 0 and so comes back as plain data.

The fix is to stop trusting a child's own level claim. Where a block sits in the tree should decide what it may be. The top block may be a data tree of either level, or data. A child of a level-2 tree must be a level-1 tree and nothing else. A child of a level-1 tree is always data, whatever its bytes look like. I'll replace `levels`/`may_be_tree` with a small enum (data, any tree, level-1 tree only) and work out the child's expectation from the parent's level. That caps the expansion at two levels. If a level-2 tree has a child that is not a level-1 tree, or whose id is not internal, its bytes end there, just as with a missing child. The public `read_block` overloads keep their signatures and map `levels != 0` (and, for index blocks, `is_internal_block`) onto the enum. The header comment should note the new stopping rule.

For subnodes, `append_subnodes` recurses once per nested tree and checks a `seen` vector. Even if that vector catches loops, a long chain of distinct nested blocks still needs one frame per level. I'll walk the tree with an explicit stack inside `read_subnodes` and bound nesting at a public `kMaxSubnodeDepth` of 64, with the top tree counting as one. Blocks already read for this list go into an unordered set. A block named a second time anywhere in the list is skipped, not only one that is currently an ancestor, so repeated entries can't multiply the work. Entries keep depth-first order: each entry is followed directly by the entries of its nested tree.

A few edge cases. The budget stays as it is for honest trees that repeat children. A level-2 tree whose first child is rejected gives empty output, as a missing first child does today. Skipping a repeated nested tree drops only that tree's entries; the entry that names it is still listed.

Tests should pin down four data-tree cases. A self-naming level-2 tree reads empty. A level-2 and a level-1 tree that name each other read as the level-2 tree's bytes twice, because the level-1 tree's child is now read as data. A level-2 tree with a data block as its second child stops after the first child. A self-naming level-1 tree reads its own bytes followed by its data child. For subnodes, a chain of 100,000 nested blocks has to return quickly without overflowing the stack, yielding exactly `kMaxSubnodeDepth` entries with ids 1 upward. A shared nested tree should appear only under its first entry, and a nested tree that names the outer block again should contribute nothing more, giving 0x01, 0xA1, 0x02, 0x03, 0xB1.

Elsewhere, the BTH walker and the object tree have similar repeat-or-depth risks and are being tightened on their own. Callers of `read_subnodes` probably need a look to confirm they don't rely on duplicate entries.